When the version reply is pretty-printed, the firmware addresses inside it carry surrounding spaces and line breaks. Choosing Download for such a site does not open the address cleanly as it should. Addresses padded this way should be opened exactly as if they had no padding, with no message box shown.

The check-now flow reads the version document, fills the site combo box, and Btn_DownloadClick hands the chosen site's Firmware address to the desktop opener. It only does this for web addresses. Going by the existing OnlyWebAddressesAreOpened test, the scheme check looks at the address's start. A pretty-printed document puts newlines and indentation around the text, so the address keeps its white space. The scheme test probably rejects it and a box shows, or the padded string goes to the opener. I'll trim the element text where the address is read from the reply, not at the opener. That way the stored address, and anything else using it, is clean. I still need to check whether other fields such as the version or date share that reading path and should be trimmed too.

The test needs two things. One is a Global firmware address wrapped in newlines and indentation. The other is an Asia address with single spaces around it. Download is pressed once for the first site, then again after picking index 1. The test expects exactly the two bare addresses, in that order, and no message boxes.